There is no way to see how long the main loop's passes take on each screen, or how long it takes to reach the first title frame. The game and the headless simulator need an opt-in `--stats` option that prints a summary at exit, so that slow screens can be spotted without outside tools.

Right now Durchlauf only fetches messages and then runs the routines of the current Spielzustand, and nothing is timed. The simulator's Runner::pass repeats that sequence on its own, message by message, so both loops need the same hook. The state that matters is the one whose routines actually ran. A message can switch the state before Zustand_ausfuehren, for example Escape moving the screen to the quit question. So I read Spielzustand after the messages and just before running the routines, not at the start of the pass. The start mark still goes before the messages, so message handling counts toward the pass time. When the messages end the game, the pass draws nothing, and Durchlauf_messen skips it. I put that rule in one function in the header so the simulator and the game share it, along with Laufzeiten_ausgeben, which holds the table of state names.

A test should drive passes through title, menu and quit question. It should check the per-state counts and the "all" total, check that the final pass, which ends the game, is not counted, and check that the first-frame line is present. The actual times are too noisy to assert on.